Streaming a reply calls the output transformer chain's emit once per streamed delta. When the chain has no transformers, each call still pays for a coroutine frame of the chain's own and a one-event batch vector. Those calls should cost no more than the emitter's own emit, with unchanged behaviour.

Today OutputTransformerChain::emit is itself a coroutine. It checks for an event emitter, throwing RizurodezValueError with NO_EVENT_EMITTER_MESSAGE if there is none. It then wraps the event in a std::vector batch, runs each transformer over it and forwards the results. With an empty transformers list that work is pure overhead on every delta. The fix is to make emit a plain function. When there is an emitter and no transformers, it returns event_emitter->emit(std::move(event)) directly. This means no frame and no batch of its own. In every other case it returns a new private coroutine, emit_transformed, which keeps the current body. I am not simply adding an early branch inside the coroutine, because that would still allocate its frame.

The missing-emitter case must still throw, and only when the result is awaited, as it does now. Keeping that check inside the coroutine does this. The header needs the private declaration. Tests should cover three cases: with no transformers the emitter receives the exact event; with transformers the event still passes through them; and with a null emitter, awaiting emit raises the same error.